When the autosave file can't be written at exit, the program only logs a warning, so the user's settings are silently lost. The user should be told and offered a way to save elsewhere. At startup, it should also warn when the autosave file is already unusable.

Today autosaveConfig() points currentConfigPath_ at the autosave path, calls saveConfig(), and on failure only emits a qWarning. The comment claims nobody could read a message box while the window closes. In fact the window is still on screen during close. So the failure is invisible to the user, and everything they set is lost. The header comment on autosaveConfig() says only that the window is saved and the caption stays. I'll extend it to say that a failure brings up one box: OK leads to "另存文件" and Cancel lets the settings go. I won't fall back to writing some other file silently, because no later start would read it.

To explain why a save fails, I need configFault() from the config-file code, turned into a short Chinese reason. A generic "写入失败" covers None, for example when the folder is missing. In autoloadConfig() I also check the fault and keep a status-line text in a new member. The header exposes it through autosaveWarning(), which is empty when nothing is wrong, and MainWindow shows it. The test for the unwritable autosave has to answer Cancel and compare the exact box text. It also has to check that no file or folder gets created. The socket helper probably moves into shared test support for fault tests.